The header comments for the Kraus channels are incomplete. The one-qubit channel can fail with AllocationFailed when given more than 8 operators, but its comment does not say so. The two-qubit comment does not say what state is left when its scratch copy cannot be made. Callers need both documented to handle these errors correctly.

The comment on apply_kraus_1q lists only QubitIndexOutOfBounds and InvalidGateMatrix. It also notes that the qubit is allocated before the operator list is checked. Yet the call can return AllocationFailed once there are more than 8 operators, probably because the weights are kept in fixed storage. I'll add that error and say that it happens before any draw, so the generator is not advanced. I need to confirm against the implementation that the limit and the ordering really are that way.

For apply_kraus_2q, the comment already mentions AllocationFailed with "no scratch copy". It does not say how the operators are weighed or what survives a failure. The benchmark notes describe the method as copy, gate and squared norm per operator on a scratch copy, with two buffers at peak. So I'll state that the operators are weighed one after another on a single scratch copy, and that on failure both the amplitudes and the generator are left untouched. Tests should cover two things. For the one-qubit case, nine operators should return AllocationFailed with the rng state unchanged. For the two-qubit case, a forced allocation failure should leave the amplitudes and the rng identical to before the call.